The analysed length of an MP3 comes from the media player, so analysis opens the player and fails when the player fails. That length can also differ from what a cut actually copies. The length should come from the file's own audio frames, analysis should not depend on the player, and a cut from 0 to the end should take exactly that time.

The test fixture builds a `TWrenMP3` over a `TFakePlayer`, and the `TTestEngine` constructor takes a `lengthMs` that it stores in `Player.LengthMs`. The reported duration is therefore whatever the fake player says. Once the engine, now `TMp3Cutter`, derives `DurationMs` from the frames, that parameter means nothing. So I drop it, construct `TMp3Cutter` over the fake player, and leave `Player` itself in place. The tests can still check that analysis only closes the player, and that a failing `Open` changes nothing.

The new length tests corrupt one header byte in a specific frame of `Frames44k`, so they need that frame's byte position. I am adding `OffsetOfFrame44k`, which sums the sizes of the frames before the given index. Each frame is 417 bytes, or 418 when `i % 3 == 0`, and index 0 gives 0. This has to match the padding pattern `Frames44k` actually produces, and I still need to check that it pads frames 0, 3, 6 and so on. If it does not, the damaged byte lands in the wrong place. The damage case should then count 19 of its 20 frames.